The demo installer's payroll definitions don't exercise parts of the payroll core that real installations use. The base salary column's hours don't count toward days worked. Weekly payrolls are marked as paid on a weekday value that doesn't fall on the Friday they are meant to be paid. Every business has hourly-cost rounding switched off, so the rounding path is never seen in the demo.

The demo should look like a realistic setup. Base salary hours should count a full period. Weekly payrolls should be paid on Fridays. One business should round hourly costs up to cents while the others stay exact.

Right now AddColumnType marks a base column with HORAS_BASE and AGRUPAR2, but not SUM_HORA. So the base salary's hours, which are the period's VAL_DIV times the schedule, never feed the days-worked count. AddPayrollTypes stores DIA_PAGO as 5 for weekly payrolls, with OBLIGA_DIA set. The week counts from Sunday, so 5 is Thursday, not Friday. AddParameters hard-codes RED_COSTO to 0 for every business, and the header comment on HourlyFactor says plainly that no rounding ever applies.

The fixes are local. For a base column I set SUM_HORA to 1 next to HORAS_BASE. Weekly payrolls get DIA_PAGO 6. For rounding, hard-coding a second value would be wrong, because rounding belongs to one business only. So the Business struct gets a cost_rounding flag, and AddParameters writes RED_COSTO from it. DEC_COSTO stays 2, so rounding goes to cents. I also set DEC_COST5 to 0 explicitly so that field isn't left to chance.

Rounding in F_PLAN alone would make the stored FACTOR values disagree with what the program computes. So HourlyFactor has to take the Business and round base / divisor / hours up to cents before multiplying, when that business has cost rounding on. The zero-divisor case still yields 0. Rounding up needs a small epsilon so exact cent values don't get bumped by float noise. The history generator uses these factors too, so it probably needs a look so that history rows agree with the definitions of the day. The same pass adds the euro flag for a second currency pair, which touches the business data and the T_CAMBIO rows.

The tests should pin down several things:
- Exactly one business has RED_COSTO 1.
- Every dependent value row's FACTOR equals the ceil-to-cents cost times VALOR_3 in that business, and the exact cost elsewhere.
- Every ENC_TIP row with VAL_BASE 1 has both SUM_HORA and HORAS_BASE set.
- For weekly rows in H_TIP_PL, the stored DIA_PAGO equals the weekday of the payroll date. That check catches the off-by-one directly, since the dates are generated to fall on Fridays.

The old assertion that RED_COSTO is always 0 has to go.